The loader for a widths file (a space width and ascent header, then one character and width per glyph) reads its numbers without any range protection. A number too big for its field wraps silently. For example, a glyph width of 4294967300 comes in as 4 and is accepted, a space width above 16 bits is truncated, and any ascent is taken as given. Damaged or hostile files should never turn into plausible-looking metrics. A header value out of range should make the file be refused. A glyph width beyond the image's reach should end the glyph list, as a negative width already does.

Today `LoadFromWidthsFile` reads the header with `fscanf("%hd%d")` into a `short` space width and an `int` ascent, and stores both directly in the layer. The glyph loop calls `fscanf("%1s%d")`, resetting `width` to 0 first so that a character without a number still counts. It then rejects `width < 0` or `x + width > 65535`. The glyph check is sound only if `width` holds the true value. It doesn't: `%d` on a value past `int` range has undefined behaviour and in practice wraps. `%hd` narrows anything past 16 bits. Nothing bounds the ascent at all.

Switching to `%lld` would not help, because scanf overflow is still undefined. `strtoll` would saturate, but it needs text in memory and this reads from a `FILE*`. So I'll write a small reader that consumes input the way `%d` does: leading white space, an optional sign, then digits. It accumulates into `int64_t` and clamps at a limit far beyond any metric, such as 2^40. This means an endless run of digits cannot overflow and still fails every range check. The reader must push back the first non-digit with `ungetc` so the next `%1s` sees it. It must not push back EOF. It returns false when no digit follows, which keeps the old "missing number means width 0" behaviour in the loop.

For the header, both values are read as `int64_t`. If either is out of range, the file is closed and the function returns false before anything is stored. For the space width, out of range means outside `INT16_MIN` to `INT16_MAX`. For the ascent, I'd use `FontLayer::IsSaneMetric`, which I still need to check exists with the bound I expect, probably ±100000. Refusing the whole file, rather than clamping, matches the intent that damage is not scaled into later overflow. Casts to `int16_t` and `int32_t` happen only after the check.

In the loop, `width` becomes `int64_t`, so `x + width > 65535` is computed in 64 bits without the explicit widening. Casts to `int` and `int16_t` for the rect, advance and `x` come after the check, where the value is known to fit. The loop condition becomes `fscanf("%1s") == 1`, followed by the integer read. A negative sign with a huge magnitude saturates to a large negative and is stopped by `width < 0`.

A test should pin down these cases:
- An ascent far beyond 32 bits, positive or negative, refuses the file.
- An ascent one past the metric bound (100001) refuses it, while -100000 loads.
- A space width of 70000 refuses the file.
- A glyph width of 4294967300 stops the list, leaving 'A' and the following 'B' at width 0 while the header still loads.
- A very long digit string does the same.

Each case should check both the return value and `mInitialized`.